Only the dependency-group check limits the work its "did you mean" suggestions may cost, and it keeps that limit to itself. The uv rules make similar searches for names that refer to nothing defined. They should be bounded the same way, so many unknown names among many long defined ones cannot make a check run for minutes.

Right now `report_missing_includes` keeps its own running total of bytes compared against a file-local `SUGGESTION_BUDGET` of ten million. For each missing include it prices the search as the summed group-name bytes plus the target's size times the number of names. It runs `closest_name` only if that cost fits in what is left, and otherwise it reports the error with no help. That logic is private to this file, and the uv rules want the same bound for their own name sets. So I'm lifting the budget into a small shared class next to `closest_name` that holds only what has been spent. Callers pass the names along with their precomputed byte sum, so no one re-adds the sizes per search.

The check `cost > BYTES - spent_` keeps its subtraction form, which cannot overflow because spent never exceeds the budget. The behaviour here should stay the same. A test should pin down the exact boundary: a search that exactly fills the remaining bytes runs, one byte over is skipped, and once the budget is exhausted every later search is skipped.